Right now the story flags and the item table are sized by the bare numbers 256 and 48. Those numbers are repeated across the globals, the item loader, the save code and the tests. A reader can't tell which 48 means item table slots and which means inventory slots. Give each size one named definition that every use shares. The saved game format must stay byte for byte the same.

Today the globals file declares `uint8_t flags[256]` and builds `gameItem` with 48 entries. `InitGlobals` reassigns it with `gameItem.assign(48, nullptr)`. The same literals appear again in the header's extern, in `LoadItems`, in the test fixtures that fill slots up to 48, and in the save tests. The inventory also has 48 slots, under its own `INVENTORY_SLOTS`, so one literal means two things. That is the real hazard: change one size and you may edit the wrong 48. I am putting `FLAG_COUNT` and `ITEM_TABLE_SLOTS` in the shared globals header, next to the externs, with a comment on each. Item-table uses get `ITEM_TABLE_SLOTS`, and record-layout uses get `INVENTORY_SLOTS`. I am not folding everything into one constant, because the two tables only happen to match. The loop counters compared against the new `size_t` constants become `size_t` too.

The values stay at 256 and 48, so nothing should change at runtime. The save test should check this. It already asserts the record size, and I will also compare the written slot file byte for byte against a stored `hero.sav` fixture. That fixture proves the format did not move while the record-writing code moves elsewhere.